The ghost rules tests, and a few unit battle tests next to them, pin incidental details rather than the rules they name. One compares a save node against one long literal string. Another checks the level-99 setup through a helper that builds a whole unit just to read caps. One block of LP/AP arithmetic sits inside a test that is really about equipment slots. These break whenever an unrelated detail moves. I want a leaner suite that keeps the behavioural tests and drops these brittle checks. It must still build cleanly, with no dead helpers or stale comments left behind.

Right now GhostRulesTest has a static helper, caps, that wraps a Game::Ghost in a Game::Unit only to call parameters(). Its only user is SetUpAtLevel99FillsLifeApAndGear. That test checks the level-99 ghost's caps against kShellEnd, then checks LP, the three AP tiers and the point counters against 99, 30, 10, 3, 98, 0, 0. It also compares gear names and sets up a fresh ghost from 乙. A comment in that test points to TheSaveNodeInItsOrder. That second test serializes a ghost with NmlNode::toString and compares the result with one long literal covering name, experience, LP, AP, points, eight equip blocks, a full bonus block and the arts list.

The problem is brittleness, not a wrong rule. The save-node test fails on any change to key order, to a bonus parameter's name, or to the set of equip fields. None of those changes touch the rule the test claims to cover. The level-99 test likewise mixes caps, counters and names in one go, so a failure says little about what broke. Inside ApLifeAndEquipmentSlots there is also a block that exercises addAp, addLp, lpRef, clampToCaps and restoreFull. It does not belong in a test named for equipment slots, and its expected vectors depend on the same hardcoded caps.

The choice is to drop these checks outright, not to rewrite them into looser forms such as a parse-back round trip of the save node. A round trip would need new helpers and would still pin the serializer's shape. I would rather keep the suite to the tests whose names describe a rule. Whether load/save and the LP/AP clamp behaviour are already exercised somewhere else still needs a look, most likely in the node-loading tests that follow, such as the one about a node without points. I should check that before removing the coverage.

The same pruning goes through the neighbouring battle-unit tests. FearRefusesOnTheCoin reseeds the random source thirty-six times, three for each of twelve seeds, to predict a coin flip. TheIceBarrierReleasesAndTheThermalBarrierCounters retries up to 32 times until a reaction appears. Both are tied to draw order and sample chances, so they go. The SampleReactions comment then should mention only the overdose follow-up. In the unit panels fixture, building a full NmlDocument per battle file is heavier than needed. A single parsed NmlNode for the states file, with every other root pointing at one empty node, gives database().load the same input. That lets the memory and NmlDocument includes go.

After removing caps, the Parameters type is still used by the Stats struct, so its alias stays. I need to check whether parameterValues, kShellEnd, names and the PlayerGhost alias are still used by the remaining tests. If any become dead, I drop them to avoid unused-symbol warnings. The level-99 test's comment about the save node disappears with the test, so no dangling cross-reference is left. In the unit panels fixture, the roots array must be fully filled before load. Filling it with the empty node and then overriding the kStates slot covers that. The parse should be asserted so a malformed literal fails loudly.

No new test is needed. What matters is that the remaining suite builds without warnings and the kept tests pass unchanged. That covers ApLifeAndEquipmentSlots without its LP/AP block, the new-cycle test, the side-effect test, and the panel tests against the lighter fixture. If the coverage check turns up no other test of clampToCaps or of the save node's content, a follow-up focused test is worth adding rather than restoring the literal comparison.